The QR code dialog and the About dialog each carry their own copy of the same window setup: stripping the help, minimize and maximize buttons and pinning the dialog to a fixed size. These copies can drift apart. All dialogs should get that frame behaviour from one shared place so they stay consistent.

Right now WidgetQrcode's constructor calls setupUi and then does two things by hand. It clears Qt::WindowContextHelpButtonHint, Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint from the window flags. If a layout exists, it sets the layout's size constraint to QLayout::SetFixedSize; otherwise it calls setFixedSize(size()). WidgetAbout does exactly the same thing, line for line. I want to move this into one helper, DialogSupport::SetupDialogFrame(QDialog*), and call it from both constructors. I prefer a free helper to a shared QDialog base class because these dialogs already derive straight from QDialog and use generated ui members, so a single call changes the least code.

The helper has to keep the same order, running after setupUi, because the fixed-size branch depends on whether the form installed a layout and on the size it produced. The QLayout include then moves from these files into the helper's own source. Any other dialogs probably repeat the same block, so I still need to search for them. A test should create each dialog and check that none of the three flags is set, and that the dialog cannot be resized, in both the layout case and the no-layout case.